Every lookup of the square under a point, such as the player's floor probe, searches the whole tile list, so the cost grows with map size on every frame. Lookups should become cheap for any map size. The answers must stay exactly as they are now, including which square wins on a doubled cell, even after the renderer reorders the list.

Today probe_floor runs over every entry of level_map.tiles and keeps the last one whose x and z match the player's cell. tile_at and tile_serial_at probably search the list in the same way. With the grid lookups moving to an index by cell, the map loader has to build that index. install_map resets tile_count and then fills the list. Per the loader's note, actors are placed while the list fills, and those placements may call the lookups. So I drop the old index before the loop; the lookups then search the live list until it is complete. After the start tile has been checked, I call index_tiles once.

The header says that when the list length differs from the indexed one, the lookups fall back to searching. That is a guard, not a reason to leave the index stale. Rebuilding after the fill is what makes the fast path actually get used. Reordering needs no reindex. A test should confirm that the indexed answers match a plain search of the list, first match or last, after the list is reversed, rotated or grown, and for squares at the edge of the grid and beyond it.